The command-line checker's machine-readable output leaves out things scripts need. A JSON row gives the domain, verdict, response and error. It does not say whether RDAP or WHOIS answered, which registry host answered, when the check ran, or when the registration expires. Add those to each JSON object, leaving out fields with nothing to report. There is also no way to see which domains a run would ask about before querying any registry. A dry run should list those planned domains in text, CSV or JSON, so users can check what the run will do.

Right now formatJson builds a compact object from the Row. It adds response and error only when they are set, then passes the serialized text through escapeControls, because the JSON writer leaves DEL and C1 controls as they are. The Row struct only has the domain, its ASCII form, the TLD, availability, response and error, so the answer's method, server and timestamps cannot reach the output. I am adding method, server, checkedAt and expiresAt to Row. Each goes into the JSON only when it carries something: method and server when not empty, and the two QDateTimes when valid. I write the dates as UTC ISO strings so consumers get one fixed format whatever the local zone. The escaping step already covers the whole serialized document, so the new strings, including server names from the network, are handled by it without extra work. The CSV and text formats stay as they are here.

For the dry run I want a separate pair, plannedCsvHeader and formatPlanned. Printing a normal row with an empty verdict would be wrong, because availability defaults to error and would suggest a failed lookup. A planned domain has only three facts: the domain, its ASCII form and the TLD. CSV passes the domain and TLD through csvField and uses CRLF endings, matching the other CSV output. JSON is a compact object with those three keys. Text falls through to DomainName::shown plus a newline.

The caller has to fill the new Row fields from the lookup result and wire up the dry run flag. Tests should check that empty fields are absent from the JSON, that dates come out in UTC, and what dry-run prints in each format.